The machine-wide copy of the base computer identifier is not reliably shared between users. The first user to write it creates the folder and file with their own umask, so other users may be unable to read it. Today a failed write goes unnoticed, and it still needs a look whether those users then make identifiers of their own. When no digest can be made, an empty identifier is written to every store, and the computer identifier becomes a digest of the product name alone. Every user should read one stored identifier, write failures should be logged, and an empty identifier should never be stored or reported as a computer.

Right now WriteFileId calls platform::CreateFolder on IdFolder() with the default, not readable by all, then calls WritePrivateProfileString and casts its result away. So the folder and file take whatever mode the writer's umask gives. A user whose umask hides them from others leaves a file that nobody else can read, and any failure is silent. In GetBaseComputerID, when MakeBaseId returns an empty string, that empty value still goes to the classes-root registry key, the file and the current-user key. GetComputerID then carries on with an empty base, so its digest covers only the product name.

I want CreateFolder called with readable_by_all set to true. Its header says that gives exactly 0755, but that holds only when this call creates the folder. A folder made earlier by a writer with a tighter umask keeps its old mode. So after a good write I set the folder to 0755 and the file to 0644 with a new platform::SetFileMode, which also mends the older folder. SetFileMode opens the path with O_NOFOLLOW and then calls fchmod, so it never follows a symbolic link that another user may have put in the shared folder. When the folder or file belongs to another user, the call fails with last error 5. I ignore that on purpose: only the owner can change the mode, and the write itself worked. If creating the folder or writing the file fails, I log a kLogSysFail warning with the path and KaOSAL::GetLastError() and return. The registry places still count.

In GetBaseComputerID I return the empty id right after MakeBaseId, before any store is written, so the next call tries again. GetComputerID returns early on an empty base, before the maker flag, because a digest of the product name alone names no computer.

For tests, the helper's RunAsUnprivileged becomes a thin wrapper around RunAsUser with kNobodyUid. One user writes with a restrictive umask, a second uid then reads the same identifier, and the modes are checked as exactly 0755 and 0644. A test should also check that an empty digest leaves every store untouched and makes GetComputerID return empty.